The stamping tool can set a launcher's icon, settings, execution level, code page and version. It cannot choose whether the launcher runs as a console program or a windowed one. Users need to stamp that choice, with `--subsystem console` or `--subsystem windows`. A console launcher gets a console when it is not started from one.

StampOptions holds the icon, settings, execution level, an optional code page and the version strings. stampsAnything() is what decides whether a run stamps at all, and writesFile() builds on it. So a subsystem choice has to count there too. Otherwise `--subsystem console` alone would probably fall into the "nothing to do" path, or be refused with `--out`. I'm modelling it on codePage: an optional of a Subsystem type taken from Subsystem.h, so that "not given" stays distinct from either value. I'm not using a string like executionLevel. The parser can reject anything other than console or windows up front with notASubsystem.

Beyond this header, the parser has to fill the field, and the stamping step has to write the PE header's subsystem field. The success line needs a stampedSubsystem part. Tests should pin down three things. `--subsystem` alone counts as stamping and writes the file. An unknown value is refused before anything is written. The stamped value reads back as console or windows, while other header values show as a number.